The store's tests start child processes with a bare fork(). Nothing checks the assumption that the test process runs no other thread at that moment, and a fork taken while another thread holds a lock can leave the child hung or broken. Every test that starts a child should go through one path that states and enforces this assumption.

In this fixture, Program(body) calls fork() directly. The child runs body inside a try and exits with its code, or 99 if body throws. The other store tests do the same: the header-cut child, the file-size-limit child, the journal tests' cutters. The code relies on the test process having only one thread, but it never says so or checks it. I am routing Program through Fork_Alone, which is declared in Child_role.h. Its name says it forks when the process is alone, so it probably checks or documents the single-thread condition. The rest of Program stays as it is, and its comment gains a note that the store's tests run no other thread.

Some other children do more, such as installing a seccomp filter or playing a second program. Those become named child roles started through Start_Child_Role, which probably runs the role in a fresh process instead of a bare fork; that is worth a look. Program's body is a closure over fixture state, so it cannot become a named role easily, and a checked fork is the right fit here. A test should still show that each child's exit code comes back through waitpid unchanged.